Several widget tests simulate typing text one character at a time, and each does it with its own copy of the same per-character key-event loop. We want a single shared way to type a string into a widget. That way the tests stay short, consistent, and fixable in one place.

In the department test, a Unicode string is typed into w->Description by looping over each QChar. Each pass calls QTest::sendKeyEvent with Click, Qt::Key_unknown, the character as text and no modifiers. The order-check test does the same for w->Remarks, and the voucher test does it for w->SearchV. The loop is needed because QTest::keyClicks does not handle non-Latin text such as the Arabic here. Each test still carries its own copy of the loop, so any fix to how characters are delivered has to be made three times.

I'll put the loop in a fixture header, fixtures/TypedKeys.h, as typed::Characters(widget, text). It will take the widget by reference, like the call sites, and send the same events in the same order. The tests' behaviour should not change. Other tests probably contain similar loops and still need a look. The existing assertions, such as SearchV.Text() matching the typed string, already confirm that the helper delivers every character.